The router's text fields and the settings profile both refuse certain game descriptions. The gaming rule editor checks a description for this, but a description that arrives from a loaded profile gets no check at all before it is sent. Such a description can be empty, too long, hold characters the router cannot store, or contain ":" or ",", which split the list text. Profiles should be held to the same rules as the editor.

The editor also has a layout problem. With longer translations, the "Computer IP For Gaming:" caption and the "To" caption in the port rows run under the neighbouring boxes.

The gaming edit form validates a description inside `Checks()`. It fails the description when the text is empty, when `check::FitsRouterText` rejects the line edit, or when the text contains `PortForwardingFieldSeparator` or `ProfileListSeparator`. That check takes a `QLineEdit` and a `QString`. It also has no length test of its own: the 31-character limit is only the edit's max length, set from a file-local `DescriptionMaxLength`. A profile value never passes through that edit, so none of these rules can reach it. The protocol names "TCP", "UDP" and "Both" are also local to this file, although they describe the router's format and not the form.

I want one rule that both the editor and the profile path can call. So the rule belongs in the Qt-free edit module, which already converts typed UTF-8 with `RouterText`. I will add `edit::IsGameDescription` there, working on UTF-8. It converts the text to router bytes, then requires a result that is non-empty, at most `GameDescriptionMaxLength` bytes, and free of both separators. The length test must be explicit now that it is not left to the edit. The router text is one byte per Latin-1 character, so counting bytes is counting characters: an accented Latin-1 letter counts once, the same as in the edit. The separators are ASCII, so searching the bytes finds exactly what searching the `QString` found before. `GameProtocols` and the length constant move beside the check. The form keeps its `Protocols` name as a reference to `GameProtocols` and passes the shared constant to the line edit, so both places read one value.

I could have exported the Qt helper and converted profile strings to `QString` first. That would tie the profile path to Qt and still leave the length check to a widget, so I will not do that. In the form, `badDescription` simply becomes the negation of the new check on the edit's text as UTF-8. The "(31 characters max.)" label stays literal text. The profile-sending code still needs to call the new check, probably through `TypedText` on the stored bytes. I should also look at whether the form still needs the list-separator includes.

The layout changes are separate from the check. `LblGamingIP` currently spans 157 pixels from x=10, so it reaches the first octet box at 167. I will make it 150 wide and 38 tall from y=89, with word wrap on. A long caption then breaks onto two lines centred on the address row, instead of running under the box. In the port rows, the "To" label currently starts at 276 and is 40 wide, while the start edit is 70 wide from 207. The two overlap, and the label runs one pixel into the end edit at 315. I will shrink the start edit to 62 and place "To" at 269 with a width of 46. It then ends exactly where the end edit begins, and a five-digit port still fits in the start edit.

Tests should pin the following cases for `IsGameDescription`: an empty text is refused, exactly 31 characters is accepted, 32 is refused, and any ":" or "," is refused. A character outside Latin-1 or a control character is refused, and a 31-character text with accented Latin-1 letters is still accepted. They should also check that `GameProtocols` keeps the order TCP, UDP, Both, so the combo box index and `BothIndex` stay correct.